When an image is added to a tree entry and copied into the images folder, another file can take the target name while the copy is in progress. If that happens, the entry must keep the image it already had. The half-finished copy must not be left behind under any name, and the file that took the name must stay untouched. The user should see the "Cannot copy the file" warning. Otherwise the catalogue could end up pointing at a file that is not its copy, and stray files would pile up in the images folder.

The tree test already covers adding an image to entry 1, which records "cab.png" in the catalogue and sets ImageRole on the item. What is missing is a race. The copy is made, and before it receives its final name, someone else writes a file with that name into the images folder. The datasheet side is getting the same behaviour: the copy is named only inside the transaction, just before the commit. I want the image path on the tree to follow the same rule, and this test should hold it to that.

To force the race I use the checkpoint hook in app/pendingfiles.h. At the "copied" moment it writes "someone else's" into Images_Location/shelf.png. I point defaultFolderImagesLocation at %AppDir%/Images_Location so the target folder is predictable. The source is a real 4×4 PNG in pictures/shelf.png, fed through the scripted file dialog. The expected warning is "Cannot copy the file". I clear the checkpoint right after addImage so later steps in the test run normally.

The assertions need to pin down four things. The catalogue scalar still reads "cab.png". The tree item's ImageRole still reads "cab.png". The folder holds exactly cab.png and shelf.png, with hidden files counted, so no scratch copy stays behind under another name. shelf.png still contains the other writer's bytes, so it was not overwritten. After that the existing removeImage step goes on unchanged. The test needs the pendingfiles header included.